The relay's web page is tested only as a one-shot snapshot. A headless browser is opened after the game has started, and the test greps the dumped HTML. That never checks that a page left open from before the game keeps up as play happens. It also never checks that the page shows who is connected. We want the browser test to cover both a page opened before play and one opened late. Each should end up showing the same cards and counts as one of our spectators, the log so far, and the list of people connected.

Right now the browser test finds chromium with QStandardPaths and skips if there is none. It then seats a pair and puts a token each, waits for our own spectator to see two cards and both counts, and only then starts chromium headless. That run uses a virtual-time budget and --dump-dom, and the test checks the HTML text for a data-cards attribute, the two count strings and the name 一郎. The run is a single snapshot taken after everything has happened. A page that rendered the initial state and then stopped updating would still pass, because it is never opened early. And nothing checks who is connected.

The need is a page that lives across the game. I want one page opened before anyone sits down and another opened late, and both should converge on the same view. A dump-dom run can't do that: it ends when its time budget is spent, so it can't be held open while the pair plays. I need a helper that keeps a browser page open, can evaluate JavaScript in it, and can poll an expression until it becomes true. It goes in the test support as BrowserPage, with Chromium(), Open(), Trouble(), WaitFor() and Evaluate(). That helper is its own piece of work, probably driving chromium over a debugging connection. Its timeouts and error reporting need care so a failure says why the page didn't open.

With that in place, I read state from the DOM instead of grepping markup. I take the field's data-cards dataset, the textContent of own-counts, peer-counts, log and people, and join them into one JSON string. The expected expression parses that JSON and compares field by field. The cards must equal the slot list built from the spectator, the counts must equal the spectator's last counts, the log must include 一郎, and people must be exactly 一郎、二郎、観客. Polling with WaitFor matters for the late page as much as the early one, since its first render may come before the snapshot arrives. On failure I print the evaluated JSON, tagged early or late, so a mismatch is readable.

The early page needs its own gate before play starts. It must reach a state of 観戦中 first, so I know it is connected and watching rather than merely loaded. That means the page has to expose elements with the ids state, field, own-counts, peer-counts, log and people. Those ids and the 観戦中 state text still need checking in the page source, and people may be new there. The 、 separator and the seat-then-spectator order in the people list are assumptions the page has to meet.

One edge case is interpolation. The counts are spliced into single-quoted JS literals with arg. That holds as long as the count text has no quote or backslash, which seems fine for the counts here, but it is worth keeping in mind. The cards join uses spaces and slot:no:side@x,y, as before.

Separately, two other tests bind RelayProcess& server and never use it. Those unused variables may warn, so I drop the bindings and keep the running handle. The test gets a plural name because it now covers two pages.